The access specifiers and trailing comments in this header's option and command classes do not follow the project's formatting style. That shows up as noise whenever the formatter runs or someone touches the file. Bring the header in line with the style without changing any behavior.

Right now `Opciones` and `Comando` put `public:` and `private:` flush with the class keyword. The trailing comments on `Uso()` and `Ayuda()` are padded with extra spaces. The project's formatting rules probably expect access specifiers indented by two spaces and trailing comments aligned with two spaces after the code, so any formatter pass or editor save will keep rewriting these lines. I'm adjusting whitespace only: I indent the specifiers and realign the comments. I leave declarations, default arguments and the virtual interface untouched.

Other headers may have the same drift. They probably get the same treatment, but that needs checking rather than assuming. No test changes. The real check is that the code builds identically and that running the formatter over the file afterwards produces no further diff.